Exporting or importing a large scope recording freezes the window with no feedback and no way to stop. Import reads the whole file into memory under a fixed size cap. Export and import should show progress when they take a while and be cancellable. Gaps in curve data (NaN values) should survive a round trip through the file.

Right now QwtScope::exportLines builds a QVector<ScopeFileCurve> and turns it straight into a QStringList through ScopeFile::toLines. The plugin then writes that list with QSaveFile. On import, the plugin reads every line into memory (capped at 1 GiB) and importLines parses them with ScopeFile::fromLines. Text formatting and parsing happen inside the plot, so the caller cannot report progress or cancel. I want the plot to deal only in structured data. exportLines fills a curves vector (const, clearing it first), and importLines takes a ScopeFileContent. Reading and writing move into ScopeFile, where a progress callback can be driven and cancelled, and the plugin wraps that in a delayed QProgressDialog.

Imported data may contain NaN, so the slots become GapCurve instead of QwtPlotCurve, which probably breaks the line at gaps. For the same reason the time axis should use finiteRange rather than times.last(), which could be NaN. The empty check switches to content.curves.isEmpty(). Tests should pin down a byte-exact round trip, NaN included, and the one case Qt writes differently on a second pass: a negative value that rounds to zero is written as -0.000.